Today the FIR analysis only works on a filter it reads back from the folder's "TFILE", so a filter just designed has to round-trip through the file before it can be analysed. The analysis, and its display text, should also accept a filter passed on directly. The file route should stay available for a filter reopened from disk.

Right now runFirAnalysis(folder, wordLength) reads the hand-off "TFILE" and returns an error when it is missing. Otherwise it runs analyseFir and, when that gives no errorMessage, writes "dspfilter.asm". fileDisplayText reads a file and joins its lines, putting firLineBreak before each one. The equiripple, approximation, ladder and active synthesis stages are also gaining entry points that take their input directly, so this header needs one as well. My plan is an overload of runFirAnalysis that takes the FirHandoff itself and does the analyse-and-write step. The folder version keeps its missing-file handling and then hands off to the new overload.

The design side reparses its own hand-off lines (parseFirHandoff) before passing the filter on. That way the analysis sees the taps exactly as a reopened file would hold them. I'll pull displayText out of fileDisplayText so lines held in memory, such as the dspFile lines, can be shown without reading a file back. A missing file must still give an empty string. Tests should check that both overloads give the same result for the same filter. They should also check that "dspfilter.asm" is written only when there is no errorMessage, and that displayText starts with a line break.